While a script conversion is running, the user can still switch to another document tab, open a file into the current document, or receive a handed-over file. The run writes its result back into the document it read from, so any of these can put the output in the wrong place or clobber the user's new content. During a run, the converted document should stay shown. Opening a file into it should be refused with a message. A handed-over file should open as a new tab once the run finishes.

Right now `switchTo` shows whatever tab it is given. `loadFileIntoCurrent` replaces the current document's content. `addFromPath` builds a new entry immediately. None of them check `appContext().conversionRunning`. So while a run is under way the target document can be hidden or overwritten before the result comes back. I'll gate each entry point on that flag, and each needs its own treatment. In `switchTo`, a request for any tab other than 0 (the browser) or the current one re-selects `set_.current()` and returns. That keeps the browser reachable and avoids recursion on the current tab. `loadFileIntoCurrent` shows an info message and returns false, because loading into the converted document is exactly the conflict. For `addFromPath` I don't want to drop a file another process handed over. Instead it retries itself every 200 ms through `QTimer::singleShot` with `this` as context, so nothing fires after the controller is gone.

The test should drive a conversion and, while it runs, check four things. A load into the current document is refused with one message box. A handed-over path adds no tab yet. After completion the tab count grows by one and shows the file's text. Switching back to the converted tab shows the converted output.